When the coding database cannot be opened or queried, for example because the configured .mdb path does not exist, the wage ("hogog") file reader fails, but the failure can carry error number 0. Callers that check the error number then treat it as no error, and the message may not read like other reader errors. A database failure must always report a non-zero error number. Its message must follow the usual "number < text" form, name the file being read, and leave no half-read rows behind.

In `HogogFileReader::readText`, the coding lookups run inside a try block. On a `platform::Exception` the reader saves `coding.queries()` into `m_lookups` and calls `fail` with `int(e.error().number)` and a message naming the file. That number comes straight from the platform layer, and probably not every database failure fills it in. A missing or unopenable file likely yields number 0, so the reader returns false while `errorNumber()` says nothing went wrong.

I could make `platform::Exception` always carry a code, but that touches every caller of that layer and changes behaviour I haven't checked. The narrower fix is at the one place the reader turns the exception into its own error. When the platform number is 0, I fall back to the reader's `ErrDatabase`. A real platform number is kept as before, and the message text does not change.

The test should build a reader on a path in a fresh `TestEnv` folder that does not exist. It should feed it one valid header and employee line and check that reading fails and `errorNumber()` is non-zero. It should also check that `errorText()` starts with that number followed by " < ", that it mentions WH139002.TXT, the file name the test helper probably uses, and that `contents().hogog` stays empty. I'll also attach a `QAbstractItemModelTester` to the existing table-model test so model contract checks run alongside the formatting checks. Separately, the read benchmark should time the whole reader scope, destruction included, and report it as a ratio to the decode-and-split baseline, which also needs its per-iteration time recorded.